The forecast's Monte Carlo simulation needs an overhaul. The goal model is fixed inside the simulator: goals are Poisson with fixed shrinkage, and club strengths are treated as exactly known. A club's place is taken from a ranking over every slot, not only over the league's clubs. Each run also ranks the whole table from scratch, which makes large run counts slow. I want the simulation to use the configurable goal model, optionally with strength uncertainty drawn per block, and to count places among the league's clubs only. It should run noticeably faster, and results must still depend only on the seed and the number of runs.

Today the constructor builds a pair of Poisson CDFs per open match from MakeGoalModel, and runBlock plays each run separately. For every run it copies a per-slot struct of points, goals for, goals against and games, samples two uniforms per match with a linear CDF scan, rebuilds 16-bit RankKeys for every slot, and calls RankByKeys. The place is recorded as ranks[s] - 1, and ranks covers every slot. Nothing in that index limits it to the league's clubs, so a slot that is not a club could push a club down a place. The goal parameters are hard-wired: three pseudo-matches of mean strength, and strengths fixed at today's values.

I am moving the goal model out to the shared model header. The simulator will take a ForecastModel carrying the pseudo-match count, the outcome shares and whether strengths are drawn per block. Sampling goes through precomputed scoreline tables. Each draw returns the gain to the home key and the away key directly, so a run's table is just sums of 64-bit keys. Each slot starts from its rankKey() plus the number of open matches it plays, because the games field moves by exactly one per match whatever the result. The per-match table then only has to add points, goal difference and goals. Points come back out of the key's top 16 bits, which probably sit offset-biased; that is why pointsOfKey xors with 0x8000.

I thought about keeping run-by-run sampling and only dropping the ranking call. The bigger cost is probably cache traffic, though. So I loop match by match over a chunk of 128 runs, with one key array per slot. A match's table stays hot for 128 draws, and the chunk's keys fit beside it. When strengths are drawn per block, I draw them from the block's own ForecastRandom before any match is sampled. That keeps the result independent of the thread count and of the order in which blocks finish. Without that option, the tables are filled once in the constructor.

For places, I insertion-sort the clubs' keys in descending order. If no two clubs' keys are equal, the sorted position is the place among clubs. If any are equal, which the insertion notices when it stops on an equal key, I fall back to RankByKeys. In that case a club's place is the number of clubs ranked above it, so the engine's own tie procedure decides, and slots that are not clubs are never counted. The fallback uses keys whose slots that are not clubs keep their start value, which is harmless because only clubs are compared.

Other changes follow. I split out RunForecast so a caller can build a simulator once with a chosen model, and SimulateForecast becomes a wrapper around it. The temporary simulator outlives the call, since it lives for the whole expression. The header has to say that the simulator keeps a reference to the state. ForecastState gains rankKey(). The bounds tests now compare places against the table engine's order when no match is open.

Tests should check several things. The same seed must give identical counts on 1 and many threads, with and without drawing per block. The place counts of each run must sum to the club count. Fast-path places must equal the RankByKeys places on random tables, including forced equal keys. A league where slots that are not clubs have large keys must still give clubs places counted among clubs. Mean points must match the points decoded from the keys.